The step benchmark always spaces its steps 25 ms apart, about the rate at which a dragged slider reports positions. That is the only pacing it can measure. The render path is being reworked so that the worker drawing the rest of a picture waits until the visible part has been repainted, and earlier workers are no longer waited for. To see how this behaves when steps come faster or slower, or back to back with no pause, the gap between steps should be something I can choose on the command line. The default should stay 25 ms.

Today main reads WIDTH, HEIGHT and an optional STEPS, which defaults to 41. After each step it calls Idle(25), so events are handled and any worker left running gets time before the process CPU is sampled. The 25 is written straight into the loop. The header comment describes the spacing as fixed, and the usage text does not mention it. The render code now keeps a list of retired workers, joins in Composite only those whose latch reports idle (Stop joins them all), and, without startRest, holds a new worker at a gate until StartRest or Stop. Whether that list grows, and how much CPU lands on other threads, depends on how close together steps come. A fixed gap cannot show this.

I'll take an optional fourth argument, GAP_MS, and allow it only when STEPS is given, since the arguments are positional. Its default is 25, so runs with three arguments or fewer space their steps exactly as before. Zero has to be accepted, because back-to-back steps are the interesting stress case. So the check rejects only a negative gap, while width, height and steps must still be positive. The error message says both rules. atoi turns junk into 0, and for the gap that means no pause at all. That is tolerable for a benchmark tool, and the existing arguments are read with atoi too.

The usage string and the header comment both need to describe GAP_MS and its default. Idle(gap) takes the place of Idle(25). The allCpu accounting subtracts the main thread's extra time during the idle period, so that stays correct for any gap. Someone still needs to check how Idle behaves with 0: it should still process pending events once and not block. A check should confirm that a run with no fourth argument prints the same kind of line as before, that a gap of 0 completes, and that a negative gap exits with status 2.